When the app lets go of its visit coordinator, the coordinator should actually be destroyed. This must hold even while a visit is on screen, another is queued behind it, and a mute is running. Its mute and quick-command hot keys must be released too. Nothing held by it should show, tick or signal a state change afterwards.

Today the focus coordinator is built with a bundle of callbacks: enqueue, suppressionDecision, withdrawHeldCompletions, cutVisitShort, userBusy, refreshQuickActions, stateChanged and deliverPendingWake. Each of them calls back into the visit coordinator. If those closures keep the coordinator alive, probably through shared ownership, then the parts and the coordinator hold each other. Dropping the owner's pointer then frees nothing. The hot keys stay registered, and a presenter finishing its visit or a timer tick can still drive a coordinator nobody owns. I want the parts to know the coordinator only weakly, through narrow visit-sink, observer and system-events interfaces, so a call that arrives after the coordinator has gone simply does nothing. An explicit shutdown call would also break the cycle, but every owner would have to remember it. Giving the hot keys back belongs in the coordinator's teardown.

The focus tests then move from hand-written lambdas to fake sinks and observers. The new test has to pin down the busy case. The setup starts a focus, calls encourageNow, enqueues an hourly visit for 10:59 that is held behind it, and mutes for fifteen minutes. The test resets the coordinator and checks that a weak pointer to it has expired and that both hot keys are gone. It then has the presenter finish the on-screen visit and ticks at 11:00. After that, nothing new has been performed and the state-change count is unchanged.